Coordinates just under one degree south or west lose their sign in the signed text formats: -0.5 prints as 00:30:00.0000 rather than -00:30:00.0000. Separately, five-decimal formats show a value like 59°59'59.99996" as 60:00:00.00004, because seconds are carried at four decimals before the five-decimal text is built. Only seconds that actually print as 60 at a format's own precision should carry. Longitudes a little beyond ±180 also need to fold back into range without losing precision. Each of these fixes needs tests that pin it down.

Today DegToDMS does two jobs at once. It splits the absolute value into degrees, minutes and seconds, and it carries any seconds that would print as 60.0000 into the next minute. It then negates the degrees if the input is not non-negative. formatParts calls it on fabs(lat) and fabs(lon), so every recipe receives values already carried at four decimals, and the five-decimal recipes print the leftover as 00.00004. The sign is rebuilt from the hemisphere letter as a signed integer of degrees, and -0 is 0, so anything within a degree of zero prints unsigned.

I am adding SplitDMS, which does only the split. It returns degrees, minutes, seconds and a separate Negative flag, and it carries nothing. DegToDMS keeps its behaviour on top of it. formatParts takes the parts uncarried and lets FormatSeconds and carryMinutes carry at each recipe's precision. The signed recipes get their minus sign from the flag as text. I keep DegToDMS rather than changing its contract, because other callers probably rely on the carry.

In this test file I pin down SplitDMS directly. -0.5 and -60.5 must report Negative with positive parts. -0.0 must not count as negative. 0.999999999 must stay at 0°59' with seconds just under 60, uncarried. A NaN must throw out_of_range. WrapLongitude should leave ±180 and ordinary values untouched and subtract whole turns only beyond 180 in magnitude. Because std::remainder is exact, I can compare with EXPECT_EQ, including -359.97 becoming exactly -359.97 + 360. The codec probably uses this wrapping for positions past 180.